The player has no real collection of resources. Resource commands report failure or return empty lists. Destroying a resource only sends its event. The built-in "Nothing" resource from the empty package is never available. Resources should actually be created, listed, looked up and destroyed in the project. "Nothing" should exist from start-up, so that clients can rely on it.

Today the Scene keeps trackers but no resources. resourceCreate and resourceGetFilename return false, and the list queries clear their output. resourceDestroy and destroyAllResources broadcast without touching anything. I'm giving Scene a ResourceManager member guarded by the scene lock. In setup it is bound to viewsSceneManager_, because packages load into VIEWPORTS, so binding has to happen after that manager and its root node exist. Step 14 already copies void.zip into the work directory. Packages are only ever read from there, so I create "Nothing" from that copy, after the copy is made. The name needs a new constant beside VoidArchive.

The order of teardown matters. Actors show meshes from the packages, so in the destructor and in newProject the resources are cleared after the trackers. Probably the actors go there too once they exist. The scene operations run under inProject and broadcast only on success. For getFilesInside, the resource name and the "_" are stripped from each file name.

Tests should pin down that "Nothing" is listed right after setup, and that create followed by destroy round-trips with the matching events. They should also cover that clearing on a new project leaves no packages loaded.